Every UDP send and receive asks the socket for its local address again, which is a system call per datagram for an answer that almost never changes. I'd like that answer reused while the socket stays the same. It must still be right when the socket is bound, connected or replaced: connecting a datagram socket picks a real source address, and the connection should then report it, not the wildcard.

Today ReadFrom and WriteTo on the network stream both call ReadLocalAddress just before setting the peer, which calls getsockname and stores the result on every datagram. I want to remember the answer and reuse it for the socket it came from. The handle number is not a usable key because descriptor numbers come back for new sockets. So I'll key the cache on the socket's Generation(), which changes on every set or close and never repeats. A result with port 0 means the socket is not bound yet and its first send will bind it, so that result must not count as known. Bind, BindRange, Listen and Connect clear the cache before they act. Connect matters most: a UDP socket bound implicitly to 0.0.0.0 gets a concrete source address once connect() picks a route. When the cache is used, I still store the kept values again, because the connection's own copy may have been overwritten in the meantime, just as a fresh read would restore it.

The loopback test pins this down. After the first write, LocalAddress is "0.0.0.0" and the port is nonzero. After an echo round trip, I connect the stream to the peer and overwrite the connection's copy with "stale". The next write must then report "127.0.0.1" on both the connection and the stream, with the port unchanged.